Extend `vexil --check` so it reports what an operator most needs to know before trading.

- **Key permissions.** The table does not say whether the API key may trade spot and margin, trade futures, or make universal transfers. It also does not say whether the key can withdraw, which vexil never does. Each gap should be a warning that names the orders or transfers that will be refused.
- **Futures position mode.** The table does not show it. One-way mode makes every F and D order fail with -4061.
- **Config names.** Names in any case should be read the way start-up reads them.
- **Unknown config keys.** A key vexil does not know should get its own warning row.
- **Certificate failures.** The stream rows should name the TLS library's reason.
- **Width.** The whole table should fit in 100 columns.

Today the account rows end at the delivery account row, and the rows that come straight after it are the price streams. I need two new rows between them, "key permissions" and "hedge mode", so kRowNames gains both in that place.

The refusal cases need the new rows too:
- On the happy path, permissions read as "spot and margin trading, futures and universal transfer permitted; withdrawals off", and hedge mode reads "hedge mode (dualSidePosition true)".
- Withholding trading, futures and transfer, with withdrawals allowed, gives a WARN. The detail lists each missing permission with what it blocks and ends with "may withdraw: vexil never withdraws". The exit status stays 0, because these rows only warn.
- A key missing only universal transfer points at enabling the missing permissions.
- One-way mode warns that F and D orders send positionSide and will be refused with -4061.
- When the futures account itself fails with -2015, hedge mode cannot be read. I pin that as "not read".
- The cross margin row's hint changes to say that ISOMARGIN2SPOTDUST goes through cross margin.
- When the exchange does not answer, both new rows are "skip", like the other account rows.

The harder part is the parser. parseTable attaches an indented line to the row above only if it contains "hint: ", and it drops every other indented line. That works only while every row fits on one line. Once details such as the permissions warning wrap to stay within 100 columns, the tail of the detail lands on indented lines and gets lost. A wrapped hint would be cut short the same way.

So the parser needs to:
- strip the leading spaces from each indented line;
- start the hint when the line begins with "hint: ";
- otherwise append the text, with one space, to whatever was being filled last, which is the detail right after a row and the hint once a hint has started.

An unindented line still ends the row. The `continued` pointer is only consulted while `last` is set, so it cannot write into a finished row. I considered joining lines by regex in every test, but the expectations are keyed by row name, so fixing the parser keeps all cases readable.

For the width rule I want a helper that fails any line longer than 100 columns. Counting bytes would wrongly penalise multi-byte text. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives columns for the text vexil prints. I call it on the unreachable run and on the new names run.

The names test writes a config that uses mixed case throughout: [Config], APIKEY, SecretKey, [ENDPOINTS], Spot, spot_STREAM. It also puts a misspelt fastpoll_ms under [orders] on line 12. The API and private key rows must be ok, and spot REST must carry the host. That proves the mixed-case names were read.

The unknown key row has no fixed name, so the parser cannot reach it. Instead I locate it by "\nunknown key " and cut up to "\norder mode". I collapse newline-plus-indent into a space, then look for:
- WARN;
- the message naming the file, the line, the section and its real keys;
- the hint to correct the key's name.

The host is a refusing port, so no exchange is involved.

For the certificate test, I lowercase the stream row's detail with qex::lowerAscii, which means including common/text.h. I require "certificate verify failed: " in it. The wording after that differs between TLS libraries, so I accept "self-signed", "self signed" or "issuer" to pin the kind of failure without one library's words. The simulator's journal must still be empty.